Any ".tpl" file that a local address reaches inside the program folder is rendered as a page, including files that arrive in downloaded packages. Pages read the user's database and include files by relative names, so only the installed web application's own templates should render; other ".tpl" files should answer "not found".

Today localFileAnswer maps the address through LocalFilePath. When the extension is "tpl", it hands the file to renderTemplateStream without asking where the file lies. LocalFilePath already keeps the result inside the program folder, but packages under unit_zip_dl land there too, so a package's "todayhomework_list.tpl" runs like the real page. I want a lexical check on the path LocalFilePath returns: the text must start with programFolder followed by "/", and the first real name after it must be "webteacher". I prefer this to canonicalizing through the file system because the mapped string is already what gets opened.

Edge cases matter. I split names only on "/", so "webteacher\page.tpl" is a file of the program folder itself. Empty and "." segments are ignored, any ".." answers false, and at least two names are required so the folder alone never counts. I declare InWebApplicationFolder beside LocalFilePath. Tests should render webteacher pages reached through "./", "//" and percent-encoded forms. Package and root templates, including those reached through "..", encoded "/" or "\", must be not found and must leave the SQL trace empty. The fuzzer should check the answer against the file's canonical relative path.